Memory DCs in the GDI layer hold no bitmap and no pixels, and window DCs keep only a draw log. Code that creates a compatible DC, selects a bitmap into it and fills or frames rectangles therefore has nothing to read back. Drawing should land on real pixels, a memory DC should start out like Windows' 1 x 1 monochrome default, and the window origin should be honoured.

Today DcState holds a shared DrawLog, which is null for memory and screen DCs, plus bounds and flags. CreateCompatibleDC makes a memory DC with no surface at all, SelectObject has no bitmap case, and FillRect and FrameRect only reach the log. I'm adding three fields to the struct. The first is a shared PixelSurface: a window DC takes its log's pixels, and a memory DC shares the selected bitmap's. The second is the selected HBITMAP, which SelectObject returns as the previous object and GetCurrentObject reports. The third is an origin POINT that painting subtracts from logical coordinates.

A memory DC has to start with a bitmap that mirrors Windows, so I'm declaring DefaultBitmap here: 1 x 1, one bit per pixel, never deleted. It lives at a fixed handle and gets a static surface instead of an entry in the object table, so leak counts stay honest. Selecting a bitmap into a non-memory DC leaves the DC unchanged and returns null with ERROR_INVALID_PARAMETER. Tests should cover the initial 1 x 1 bounds of a memory DC, SelectObject returning the default bitmap, fills clipped to the bitmap's bounds, and frames offset by the origin.